Parameter styles are currently one enum whose values mean different things depending on location: the path styles simple, label and matrix share codes 0–2 with form, spaceDelimited and pipeDelimited. As a result, a style read from one family can silently stand for another. The name-to-value tables are also duplicated across the loader and the decoder. I want every style and collection format to be a distinct value, recognised by name in one shared place, with its default explode rule stated once. That way the loader and the text splitter cannot drift apart or mix up families.

Right now the loader turns names into enum values with its own chains of string comparisons. `collection_format` compares against csv, ssv, tsv and pipes, and accepts multi only when its flag allows it. `read_path_style` compares against simple, label and matrix. `read_form_style` compares against form, spaceDelimited, pipeDelimited and deepObject. The enum these return has overlapping values, so `ParameterStyle::simple == ParameterStyle::form` and `label == space_delimited`. On the decoding side, `split_path` switches on a raw code, and `split_query` casts that code back and treats anything above 2 as whole. The meaning of the value lives in which function reads it, not in the value itself. The build of property encodings also writes `style == ParameterStyle::form` for its default explode. That check only works because the enum happens to be read as query-family.

The fix is to give every style its own value, and the enums are moving into a shared serialisation header that this file will pick up through its includes. With distinct values, parsing by name needs to know the family, so that "form" is refused for a path parameter and "matrix" for a query one. I will call `parameter_style_named(family, text)` and `collection_format_named(text, repeated_names)`, which return optionals. A small local helper, `named_style`, turns an empty result into the existing `invalid_value(text, "style")` error. That keeps the error wording and field name the loader already produces.

I could have kept the string chains here and only renumbered the enum. But the decoder and any other consumer would then carry their own copies, and the point is one table. For the same reason I am renaming `allow_multi` to `repeated_names`. What the caller knows is whether the location repeats names, and that is the real reason multi is legal. The default explode goes through `explodes_by_default(style)` rather than a hard-coded form check. For the query family the result should be the same, since form explodes by default, but the rule now lives beside the style definitions.

Edge cases are unchanged in shape. A missing `style` still defaults to simple for path. A missing `collectionFormat` still defaults to csv. A non-string member is ignored through `string_member`. The "multi" format must still be rejected when `repeated_names` is false, and that now depends on the shared function honouring the flag. I need to include `<optional>`. The decoder's splitter is becoming one `split_styled` switch over the distinct styles plus a `split_collection` for Swagger formats, and the decode rules become OpenApiForm and SwaggerForm variants.

Tests should pin down four things. First, each style name parses only within its own family, so "label" is rejected for query and "deepObject" for path, with the "style" error. Second, multi is accepted only where names repeat. Third, property encodings without an explicit explode still explode for form and not for the delimited styles. Fourth, the splitting cases keep their existing outputs under the new rule types.